The built-in curves test in the Planimetria suite only checks that later points follow from earlier ones. It never checks the actual coordinates. A change in evaluation order or in floating-point contraction could move the whole curve and the test would still pass. It should pin the absolute values exactly.

Today TheFirstBuiltInCurves checks relations between points. It checks that x(901) equals x(900) plus d0 plus 0.002 times d1, that y(901) equals y(900) plus d1 minus 0.002 times d0, and that metro is 1001. The checks on the coordinates are all relative. If every point shifted by the same error, for example because the compiler fused a multiply-add or the arithmetic order changed, the test would still pass. I want the test to fail in that case, because the plan feeds later computations.

I am adding exact expectations for x and y at 900 and at 1000. I write them as hexadecimal floating literals so they are exact doubles with no decimal rounding. I get the values by evaluating the same formulas separately in IEEE double, left to right, with no fused operations, and a short comment in the test says so. I use EXPECT_EQ on purpose, not a tolerance, because bit-for-bit agreement is the property being pinned. This probably also needs the build to keep floating-point contraction off, which is worth checking.